The simulate command handles option mistakes inconsistently. A negative --line-error, or a target directory that is not empty, fails with status 1 instead of the status 2 used for every other refused option. A target that is a regular file gets no clear message. All of these should be refused with status 2 before anything is written, and each message should say what is wrong, such as "not empty" or "not a directory".

Today simulate refuses a bad --offsets or --shift with status 2 and writes nothing. A negative --line-error returns 1, though, so it is probably found only once the work has started. A used directory also returns 1, with "is not empty" in its message. That split means a caller cannot tell a refused option from a failed run. The process command seems to be moving the same way, with "no such directory." and "not a directory." refused up front. So I want simulate to check the line error and the target directory along with the other options, before any directory is created.

For the test, I'll point the --line-error case at dir/a, not dir/b, so the existing check that dir/a still does not exist also shows that nothing was written. A non-empty directory should give status 2 and contain ": not empty;". A regular file given as the target is an edge case that needs its own check: status 2 and ": not a directory.". I'll have to look at the simulate code to find where the directory test runs now and move it ahead of any creation.